Some terminals' FTP side closes its half of a put's data connection, sometimes before it even answers STOR with a 1xx, and only then reads the file. TCP allows this, but our puts fail against such terminals. Separately, a data connection that the terminal resets before we take it is refused as if a stranger had opened it, so the failure reads wrongly. A put the terminal accepted may also leave an empty or cut-short file behind. Every file should arrive whole, and any leftover should be deleted or named in the result.

Today `acceptDataSocket` refuses any data connection whose peer address `getpeername` cannot read, and logs "its address cannot be read". A connection the terminal reset before libcurl took it fails that call with ENOTCONN, so we treat the terminal's own connection as foreign. It carries nothing either way, and the terminal's final reply explains the failure better than a refusal would. So when `getpeername` fails, I check errno first, before the TCP_INFO call or the log can change it. If errno is ENOTCONN and TCP_INFO reports TCP_CLOSE, I accept the connection and log that it ended before it was taken. Any other failure is refused as before. This needs `<cerrno>`.

The half-close itself is handled in the put-end code. `dataConnectionBroken` has to stop treating CLOSE_WAIT as broken, because a terminal that closed only its own side may still read the whole file. I leave SO_ERROR alone, since reading it clears the error libcurl reports. To clean up after a failed put, the session must know whether the terminal answered STOR with a 1xx. I move `replyLineCallback` next to the put-end logic so it can set a new `putStoreAccepted` flag there, and keep its overdue-reply check. `prepare` resets that flag with the other per-transfer state, so an acceptance never carries over into the next transfer.

The tests should pin down three things. A terminal that half-closes every put's data connection still gets every file whole, including those sent through the temporary name, and the run ends with 0. An accepted put that ends before any data has its empty file deleted, or named in the result where the session cannot delete it. A refused STOR sends no DELE at all.